The streaming loop that runs a cascade of peaking sections in SIMD, one wavefront step per sample, spends work on bookkeeping in its innermost loop. For every vector of sections, at every step, it decides whether the vector lies entirely inside the active block and whether it is the last vector whose output leaves the cascade. Almost all vectors are fully active, so this is wasted per-vector work on the hottest path. I want the same output, bit for bit, with that per-vector overhead gone, because the filter runs continuously on audio.

Right now `Run` walks vectors `firstVector` to `endVector` at each step `t`. For each one it checks `k0 >= lowSection && k0 + L - 1 <= t` to choose between a plain state update and a lane-masked blend of `z1`/`z2`. It also compares `g == lastVector` so it can save the vector's output in `leaving`, which it later reads at `lastLane`. Neither branch depends on the data, and both are predictable, so the real cost is code shape. The branch and the extra live vector sit in the middle of a dependency chain through `previous` and `v[g]`. Apart from the first and last partial vectors, every vector takes the unmasked path.

The range of active sections at step t is contiguous, from `lowSection` to `t`. So I can work out ahead of time which vectors are full. The first full one is the ceiling of `lowSection / L`, or 0 when `lowSection` is not positive. Full vectors end before `(t + 1) / L`, because vector g is full when g*L + L - 1 <= t. I clamp both into [firstVector, endVector] and keep begin <= end. Then there are three loops: a masked head, an unmasked middle and a masked tail. When no vector is full, the middle is empty and the tail covers the rest. Applying the mask to a vector that happens to be full is harmless, since the mask is then all ones. The vectors must still run in ascending g, because `previous` is carried from one vector to the next through the shuffle into `v[g]`. The three loops keep that order.

I could make the whole loop branchless by always masking, but that adds two blends per vector in the common case. Writing the loop body out three times would invite drift. Instead I write the body once as a generic lambda. A `std::true_type`/`std::false_type` argument picks the path with `if constexpr`, so each loop compiles to its own specialized body. This needs `<algorithm>` and `<type_traits>`.

`leaving` can also go. Output only happens when `t >= count - 1`, and then `t / L + 1` is at least `vectors`, so `endVector == vectors`. Also `lowSection` is at most `count - 1`, so the last vector does run, and it runs last. That means `previous` after the loops is that vector's output. Tests should check that output is identical to the current code for counts below, equal to and not a multiple of L, including `count == 1`. They should cover frames shorter than count and a null `x`. The poisoning path on non-finite output should still zero the sample.